Saving settings fails silently: if the settings file cannot be written or turns out to be damaged, nothing is reported and the user's changes are quietly lost. Callers need to learn that saving failed, with a reason that names the file involved, so they can tell the user.

Today CSettingsStore::Sync just calls m_settings->sync() and returns nothing. QSettings records any problem in status(), and nobody reads it, so a read-only or unparsable file goes unnoticed. I want Sync to return true on NoError and false otherwise. I'll keep the reason in an optional std::string* that defaults to nullptr, so existing callers still compile unchanged and can opt in. The message separates AccessError ("cannot write the settings file") from FormatError ("the settings file is damaged: ") and appends the path. I'd rather return the raw status code or throw, but that would push Qt types or exceptions into callers. The path comes from a new FileName() accessor, which also helps callers that want to name the file themselves.

Note that status() may still report an error left over from an earlier load. I'd treat that as worth reporting too. The header comment should say where the per-user file lives. Callers that save settings probably need a look to decide whether to surface the error. A test should point UseFile at a path in a read-only or nonexistent directory and expect false with the "cannot write" text and the path. It should also check a malformed INI for the "damaged" text, and a writable file for true with the error left untouched.